The random-kill test for saves is too forgiving. After each kill it accepts a file set that still holds whatever generation the previous run left, so a run whose first save never completed would still pass. It also starts from a generation of 0, so a set with no readable generation can pass on the first kill. The helper only reports readiness after its first save is fully on disk, so every set should hold that generation or a later one. I want the test to require exactly that, to give a clear message when it fails, and to still show that saves carried on past the first generation.

Right now the loop keeps three running values, job9, job4 and tables, and reaches them through pointers stored in tuples. After each kill it asserts that the generation read is either equal to the stored one or at least first, then stores it. That rule was written for a helper that might be killed before it saved anything, so the set could legitimately still hold the previous run's files. Since the helper now saves its first generation whole before it signals, the allowance only hides failures. A set that kept an older generation, or a generation of 0 on the first kill when the stored value is still 0, would slip through. I should check that RunAndKill really waits for that signal before it starts the delay. The comment I am writing depends on it.

The simpler rule is to assert that every set's generation is at least first. A mixed set reads as -2 and a missing one reads as something below first, so both fail. The failure message names the set and says that its files hold different generations or none. There is no state carried between kills, so the pointer tuples are no longer needed and plain pairs of generation and label are enough. I thought about keeping the per-set history to check that generations never go backwards across kills. But each run writes generations starting at k * 1000000, so being at least first already orders them.

The old advanced counter only counted changes from the previous kill, and under the new rule every kill changes the generation. It would no longer show anything. What matters instead is whether any save finished after the first one, so wentOn counts the generations greater than first. The final expectation requires that count to be above zero, next to the existing check that at least one kill left leftovers. A generation equal to first is still valid: the kill simply came before a second save finished.

While I'm in this file, TableGeneration loops over its two folders with const std::string by value, which copies each string. I'll change it to a const reference. The file-name checks after each kill stay as they are.